The game only knows about one player tank. The respawn effect always places a tank at the map's single start cell, and the tank it creates is always the first player's, named "Player" with the "Player" body mesh. For a two-player mode, each player's tank needs to respawn at that player's own start cell, with its own name and body, so the second tank does not pile onto the first and can be told apart. Single-player behaviour must stay as it is.

Today the TRespaun constructor places the effect at map->PlayerStartX/PlayerStartY unless it is an enemy with a valid spawn index. BringInTank then builds a TPlayer at those same coordinates, named "Player", using "Tower1" and the "Player" mesh. SpawnPlayer always passes 0 as the kind to MakeRespaun. So nothing carries the player's identity through the respawn. For player tanks the respawn's Kind byte is otherwise unused, so I can use it as the player index.

The fix is to let SpawnPlayer take a player index, defaulting to 0 so existing callers keep the first-player behaviour. It passes the index through as the kind. The start cell comes from PlayerStart in world/Team.h: by kind for players, and slot 0 as the fallback for enemies. Enemies whose spawn index is valid still use their spawn point. The tank is created with PlayerTankName(Kind) and now receives the index, since the TPlayer constructor takes one for its per-player state. For the body, Kind 0 uses "Player" and Kind 1 tries "Player2", falling back to "Player" if that mesh is missing, so a data set without the second mesh still works. The tower stays "Tower1" at creation; Equip then picks a "b" variant for the second player.

Worth pinning down in tests: the second player's start differs from the first on every shipped level; a respawn for player 1 produces a tank at that start, under the second player's name; and a default SpawnPlayer call is unchanged from before.